The assembler reads a token such as "12G4" or "HFFZ" as a number even though some of its characters are not digits of its base. It gives no warning and assembles whatever value it got. The checker should report these tokens, say what value was actually used, and suggest a '#' name when one with the same letters probably exists. This catches typos that now slip through silently.

Today the gathering step keeps two kinds of operand: numeric ones, meaning LPP slots and jump targets, and names, meaning those written with '#'. Nothing records an operand that the assembler reads as a number but only partly parses. So a token with stray letters produces a value with no sign of trouble. I want to collect these tokens during pass 1, in reading order, together with the table a '#' name of the same letters would be looked up in. That lets the warning offer the missing-hash hint. For instructions, the operands come from the instruction format's non-fixed fields, using each field's kind. DEF, PAT and ORG need their own cases, because their number positions differ. DEF has to skip NOT, AND, OR and XOR.

For the whole-number test I declare readsWhole in this header. It reuses readNumber so it agrees with the real parser. After that it checks the optional base prefix (B, D, H or X), a sign when the base is not binary, and a "0x" after a hex prefix. Then every remaining character must be a digit of that base. A prefix with nothing after it counts as malformed. Tokens the assembler already warns about (missingHash, or nothing left to read) count as whole, so they are not reported twice. Unlike numericOperands, the warning does not wait for a complete run. It is gated only by the enabled flag for the new code. Tests should cover a bad hex digit, binary with a '2', a bare prefix, a signed decimal number, and the hint naming the right table.